Some tests still pause for a fixed time, for example 100 ms or a zero-length wait, just to let a closed window's queued repaints and deletions or a freshly laid-out line settle. Those pauses cost time, and they mean nothing when the work is already queued. I want these tests to handle what is already queued and then go straight on to their checks and screenshots.

The waiting header has WaitFor, which polls a condition with QTest::qWait until a generous limit, and a helper that waits for a process. Neither fits the case where nothing is pending except events the windows have already been told about. Callers fall back on QTest::qWait(100) or QTest::qWait(0). The first is a guess at a duration. The second gives no clear promise about deferred deletions, which are only handled under particular conditions. I'll add a small inline helper that calls QCoreApplication::sendPostedEvents(), then sends the DeferredDelete events explicitly, then calls processEvents() once, and returns.

WaitFor with a condition is the wrong tool here. In the print test, the thing checked is that nothing happens, so there is no condition to become true. Explicit deferred-delete handling is what makes a closed preview's deletion actually run before reads is compared.

The callers that change are the print test, the postal screenshot, and the waiting.h includes. A test should pin down that after the helper runs, reads still equals readsAtClose.